Some constants in the feed code do not follow the project's k-prefix naming for constants. These are the built-in message template, the feed-count limit and the seen-store limit. They should be named consistently so that constants read the same way everywhere. Every user of these names, including tests, benchmarks and the fuzzer, must keep building.

The header declares the fallback template as `extern const std::string BuiltInTemplate`, and the class limits are `CMessageProviderRSS::MaxFeeds` and `CSeenStore::MaxSeen`. Next to other constants such as `kFinalUrl`, `kDateProbe` and `kRounds`, these look like types or functions rather than fixed values. I am renaming them to `kBuiltInTemplate`, `kMaxFeeds` and `kMaxSeen`. This is a pure rename with no change in behaviour. I am not keeping aliases under the old names, because they would let the inconsistency linger.

Because the old names go away entirely, every reference has to move in the same change. That covers the definition, the uses in the provider, and the test and benchmark files. It also covers the fuzz entry point and the end-to-end helper, whose comment mentions `MaxFeeds`. In this test file the UID test calls `ParseFeed` twice with the template. No new test is needed, since the existing ones checking equality with the template, the feed-count cap and the stable UIDs already pin down that nothing else changed.